The main window of the converter cannot take files dragged in from a file manager. A user who wants to queue videos has to pick each one through a file dialog, even though dragging a handful of files onto the window is the obvious way to do it. Forms should be able to opt in to dropped files. A dropped batch should reach the form as a single event that carries the absolute paths in the order given and the point in the form's client area. This should work even when the files land on a child control. It should be off by default, so forms that don't want drops refuse them.

Today TCustomForm builds its window in CreateParams with only WS_EX_TOPMOST as an optional extended style. WndProc has no case for WM_DROPFILES, so even if the window system delivered one it would fall through to TCustomControl. The window layer now offers WM_DROPFILES with a drop handle, plus DragAcceptFiles, DragQueryFiles, DragQueryPoint and DragFinish. A drop goes to the window under the point or to its nearest accepting parent. Because of that routing, a form that accepts files also covers drops on its buttons and grid, and the form is the right place to expose this.

I'll add an AcceptFiles property backed by m_acceptFiles, defaulting to false. CreateParams sets WS_EX_ACCEPTFILES when the flag is on, so setting it before the handle exists just works. SetAcceptFiles also calls DragAcceptFiles when HandleAllocated, so toggling it later takes effect without recreating the window. The event type TDropFilesEvent passes the sender, a vector of UTF-8 path strings and a TPoint. For that the header needs <string>, and the class comment should explain the behaviour. In WMDropFiles I read the files and the point, then call DragFinish before firing the event. Finishing first means the handle is released even if the handler throws or takes a long time. I then set the result to 0 and fire OnDropFiles only when m_acceptFiles is still set and the list isn't empty.

The test should show several things. A drop outside any accepting form is refused: the other form has a handler but doesn't accept files. Paths with spaces and non-ASCII characters pass through unchanged. Relative names come back absolute, resolved against the current directory. The point is reported in the form's client coordinates. A drop on a child button still reaches the form with the button-relative position translated. Enabling before Show must work too. Finally, TFM_MAIN turns this on and forwards the files to its job list.